Very large text does not print correctly on the strip-rendered path. A glyph bigger than the renderer's glyph rasterizer accepts comes out wrong or not at all. That hits headlines, posters and outlined lettering. Text that clips (render modes that add glyphs to the clip) also needs to behave: a run mixing large and small glyphs should clip as a single region, not as pieces. Large glyphs should be filled, stroked or clipped according to their text render mode, just like any other path. The result should match the vector rendering closely, including where greys show through halftoning.

Today StripDevice overrides drawChar and passes glyphs to SplashOutputDev. The glyph rasterizer there has a size limit, and a glyph beyond it probably gets dropped or drawn badly. The device already turns any kind of drawing into a strip, so the gap is the large glyph itself, not the rest of the pipeline. For such a glyph I want an outline, built in user space from the glyph origin. I'll ask the font for the outline at a size the rasterizer takes and scale it up, which avoids relying on font-path behaviour at huge sizes. If the font gives no outline, this returns null, and the caller has to handle that instead of crashing.

For render modes 0, 1 and 2, the outline gets filled, stroked, or both, the same way the renderer draws outlined glyphs. That keeps stroke width and colour checks going through the existing updateFillColor and related paths. Clipping is harder. If large glyphs clip one way and small ones another, the union comes out wrong. So I'll gather every clipping glyph into one textClip_ path, whatever its size, and apply it once in an endTextObject override. That override clears the accumulated path so nothing leaks into the next text object. I also need to check what happens to the base class's own text clip so it isn't applied twice. A text object with no clipping glyphs should leave the clip untouched.

Tests compare vector and raster pictures. At150 moves into the shared test header so more tests can map points to pixels. A new BlockDifference averages over blocks, so a filled grey large glyph is compared without halftone texture. A test should pin down filled, stroked and clipped large glyphs, plus a run of mixed sizes that clips as one.